When I pick a measurement (information dialog, calculation options, selection bar), the plot takes the new channel but doesn't show it until some later refresh. Each plot whose channel changes should redraw at once. A window brought to the front should pick up the bar's "same measurement in all plots" choice.

Today RouteChannel, when asked to redraw, moves the time window with ApplyNewMeasurementWindow and then calls UpdatePlot(plot). Evidently that doesn't rebuild the curve from the newly routed channel, so the user sees the old data. It also draws inside the routing step, which doesn't fit the selection bar: it routes two plots and should draw them only once. So I'll make RouteChannel only route and move the time window. Drawing becomes a separate ReplotPlot(plot) on the PlotViewCalls interface, called by each caller after a routing succeeds. ReplotActivePlot already draws, but only the active plot. So ReplotPlot saves the active index, makes the target active, replots, restores the index and refreshes m_hWnd if there is one. An index with no plot returns without doing anything.

The callers need changes too. The info dialog's OnOK should collect its plots and replot each one whose routing succeeds. The calculation options primary and secondary handlers do the same. The frame's window-activation hook reapplies the bar's combos and replots only the plots whose channel actually changed, so that with "active plot" a window keeps its plots as they are. The test double records replotted indices. The integration test should use overlay: route run1, empty the plot, replot, then assert that run1's curve is present and run2's is absent.